Relative image paths are currently resolved only against the process's working directory. When textures are added, when a ZOB scene is loaded and when one is saved, the result depends on wherever the process happens to be running. Hosts such as the Qt scene widget or test harnesses end up changing the working directory to compensate. Callers need a library call, objSetImageFolder, that names a folder to read relative images from and to save them relative to. Clearing it should restore the working directory behaviour.

Today addTexture hands entry->path straight to readBitmap, which calls stat and fopen on it, so a relative path lands on the current working directory. The absolutePath kept on the entry comes from std::filesystem::absolute of that same path. On the save side, relativeImagePath measures against fs::current_path. addImage, the helper in this loader, falls back to the folder of the file being read. Any host that wants images found elsewhere has to chdir, which changes process-wide state. I'll store an imageFolder string on the Context and resolve relative paths against it when it is set. I'll use that folder for reading and also as the base for relativeImagePath, so the two stay symmetric. readBitmap then takes the resolved path instead of entry->path.

The new objSetImageFolder clears the folder when given null or an empty string. Otherwise it makes the path absolute and checks is_directory. A missing path or a plain file fails with BadArgument and keeps the folder already in use. It stores the lexically normal form. objNew should leave the setting alone. A test should cover a few things. The bad and non-folder arguments should be rejected. A texture should load from the folder while the working directory is somewhere else. A save with a different folder should write ../art/wood.bmp. A reload should succeed. Clearing the folder should give ImageNotFound again. The comment on addImage also needs updating.